Across the library and the fuzzing helpers, box and item type codes are written as string literals such as "iloc", "hvc1", "uuid" and "ispe", even though named type constants exist. A typo in any of these goes unnoticed. I want every such comparison and every returned name to come from the single set of type definitions. Some functions, such as toString(ItemPropertyType), hand out a const char*, and they need a constant NUL-terminated form of a code for that.

Today FourCCInt has three hand-written operators: ==, != and <, each comparing mValue. Its only text accessor is getString(), which builds a std::string. That works for most call sites: a FourCCInt compares directly against a boxtype or reftype constant, and a std::string type compares against itemtype::kHvc1.getString(). toString(ItemPropertyType) is different. It returns const char*, and a temporary std::string cannot back that pointer. So I add a variable template, indexed by the 32-bit value, that holds an inline constexpr char[5]. It stores the four bytes, most significant first, then a NUL. Each instantiation has one object for the life of the program, so the pointer it hands out stays valid. I key it on getUInt32() rather than on the FourCCInt itself, which keeps the template parameter a plain integer.

I also replace the operators with a defaulted == and <=>. mValue is the only member, so the order is still by 32-bit value, and that order matches a byte-by-byte comparison of the text. I add a comment saying so.

In the fuzzer helper, Box::type becomes a FourCCInt, and childOffset checks it with std::find against a table of constants. That table needs constants that do not exist yet: udta, meco, mvex, moof and traf. I add those, plus hvt1 and tbas, to the shared type definitions.

A test should check three things. The template should produce the exact text, including mixed case, for example "hvcC". Ordering and equality should match the old behaviour. Each toString value should stay unchanged.